Bitmaps drawn through the Vexel Metal backend at draw scales that do not put one texel on each pixel (0.75, 1.25, 1.5, 3, fractional positions) are resampled by the image pattern on every pixel, every frame. Drawing them should cost little, yet it must still look exactly like the image pattern sampled at every pixel, with the same edges, neighbouring-frame bleed and blend weight. Resizing must not leave stale results.

Today the Vexel graphics class on Metal fills a bitmap's destination rectangle with an image pattern, so the fragment stage samples the texture at every pixel, every frame. When draw scale times screen scale leaves texels off the pixel grid, that is repeated filtering work. My plan is for a private DrawScaledCopy to look up a ScaledBitmapCache, held in mScaledCopies, which keeps pixel-aligned copies made with mvxResampleImage. That helper samples with the fragment stage's own sampler, footprint and quantisation, so the copy should match the pattern exactly, not a resize that only approximates it. A copy only stands in when it can be exact. That rules out a layer's image, any blend other than source-over, and a rotated or skewed transform. In each of those cases the method returns false, draws nothing, and leaves the ordinary pattern path to draw.

The cache is created when the view initialises with a live context. It is reset on view destruction, after the bitmap cache is cleared. In DrawResize I clear it and re-budget it through ScaledCopyBudget, a few frames' worth of bytes, because old copies no longer land on the new pixel grid. The test should compare DrawBitmap against a hand-built vxMakeImagePattern fill at several draw scales and both screen scales, rendered twice so a cached second frame is checked. It should include sub-pixel offsets, frames whose neighbours bleed in at the edges, translucent and clear texels, and a half-weight blend.